The program-values tests hard-code Windows paths, so they fail when the suite is built and run on Linux. They expect RecordPathFor and SettingsPathFor to join the start directory and the file name with a backslash. On Linux the join uses a forward slash. Any backslash inside the directory itself is just part of the directory name there. The tests should pass on both systems and still check the exact path produced. They should also show, on Linux, that a backslash inside a directory name is kept as it is.

Today CommentExamples compares RecordPathFor and SettingsPathFor against literal strings such as "C:\\Station\\WX-DATA.txt" and ".\\WX-DATA.txt". StartValuesHoldTheDefaultsAtZeroZero compares each case's recordPath and settingsPath the same way. These expectations spell out the joining separator as a backslash. The code under test probably joins with whatever SystemFolderSeparator() returns, which is "/" on Linux. So every one of those assertions breaks there, even though the behaviour is correct for that system.

I don't want to duplicate every case table into a Windows and a Linux column, and I don't want to weaken the checks with a loose match. Instead I keep the Windows spelling as the single source of truth and adapt it. The joining separator always sits at index directory.size(), right after the directory text. A small helper, OnThisSystem(windowsPath, directory), can replace just that one character with '/' when SystemFolderSeparator() is "/". It leaves backslashes belonging to the directory untouched. That matters for "C:\\". There the directory already ends in a backslash and the expected Windows result is "C:\\\\WX-DATA.txt". On Linux it must become "C:\\/WX-DATA.txt", not two slashes, and indexing by the directory's length gets that right. The "." case works the same way. The helper assumes every expected path really starts with its directory, which holds for all the cases here.

I'll also add a Linux-only case, "/srv/a\\b", whose expected result "/srv/a\\b/WX-DATA.txt" pins that a backslash inside a directory name is kept as a letter and not treated as a separator. Other tests have the same Windows assumption and need the same care. One builds a missing-folder path with "missing\\kobrant.ctl" and should join through FileInFolder instead. A terminal test checks a specific replacement-file name and is better off counting leftover temporary files in its folder.